A program's view shows one still picture of a scene's meshes, yet the view is sized as if the scene had to stay in frame at every rotation, so the meshes come out small with wasted space around them. The view should fit tightly to the box the meshes actually occupy, and say when the scene is empty.

Today SceneRenderCallback provides the drawn elements and the point count but no bounding box of its own. The view therefore probably falls back to the library's default box, which leaves room for any rotation. That suits an interactive view, but this one is a still picture. I will override getBoundingBox. It asks each mesh in m_scene for its display box in world coordinates at StageIdentifier::NO_STAGE and extends one Box3d with every box it gets. Meshes that report no box are skipped, and it returns false when the result is empty. Padding the default box is not an option, because only the meshes' own extent fits the view.

I still pass the result through addPreviewBoundingBox so the origin axes keep the length and room every view gives them. I still need to check that this leaves the box unchanged when no axes are drawn. The header comment must also describe the new fitting. The test should pin down false for an empty scene and, for two domes with one moved by (3, 1, -2), exactly (-0.5, -0.5, -2) to (3.5, 1.5, 0.5). That proves the render transformation is honoured and no margin is added.